Today, every change of the read threshold on an open serial port reads the device's terminal settings again before writing the new VMIN back. The threshold changes several times per answer, so each of those changes costs an extra system call. The port should reuse the settings it has already read and keep doing so until the next open or format change. Thresholds must still apply correctly.

Right now setReadThreshold clamps the request to 1–255 and returns early if the port is closed or the value equals threshold_. Otherwise it calls tcgetattr on the QSerialPort handle into a local termios, sets VMIN to the byte count and VTIME to 0, and calls tcsetattr. Only a successful write updates threshold_. The read is redundant most of the time. QSerialPort only rewrites the termios state when it opens the port or when we apply a format, and those are exactly the two places, ensureOpen and applyToOpenPort, that already reset threshold_ to 1. So I'll keep a cached termios member, lineSettings_, with a lineSettingsRead_ flag, in the class header along with the termios include. Both places that reset threshold_ will also clear the flag. I'd rather do that than copy the settings inside applyFormat, because the lazy read happens only when a threshold is actually needed, and it catches whatever QSerialPort really wrote.

The edge cases come down to failure paths. If tcgetattr fails, we return without marking anything read. If tcsetattr fails, I clear the flag, because after a partial or rejected write the cache may no longer match the device, and the next call should re-read. A test should check three things. Repeated threshold changes issue only one read until the port is reopened or a format change happens. After either of those, the next change reads fresh settings, so the new baud rate and parity survive. A failed write forces a re-read on the following call.